Reading a calculation entry from a zip file works, but the pieces behind it are private to this one source file. That covers the size cap that refuses absurdly large entries (zip bombs, damaged headers) and the splitting of an entry into records. Other code that reads or checks calculation entries cannot use the same limit or parsing, so the limits and parsing may drift apart. The user-visible behaviour of loading must stay the same.

Today ReadCalcEntry builds a ZipArchive in read mode, calls find with CalcEntryName, and reads the first hit under a file-local MaxEntryBytes of 4 MiB. It shows FileUnreadable when the archive fails to open and a "nicht vorhanden" message when nothing is found; both return false. When the read fails it shows LoadFailed but still returns true with whatever ended up in stored, after the optional Reverse substitution. CalcRecords, which cuts data into whole CalcRecord::Size chunks and drops a shorter tail, sits in the same file with no declaration elsewhere. I want the limit and the record splitting in the shared header, as MaxCalcEntryBytes and a declared CalcRecords, so other readers take them from one place. The open, find and bounded read then go through ReadZipEntry, which returns a ZipEntryRead outcome. That turns the three checks into one switch over FileUnreadable, Missing, Damaged and Complete, and the switch has to map each outcome to exactly today's message and return value.

The CalcRecords definition has to live in a source file that still builds and links once it leaves here; I still need to check where it goes. I also need to confirm that ReadZipEntry treats an entry over the cap as Damaged and not as Missing, because the wrong case would change which message the user sees. Tests should cover each of the four outcomes with its message and return value, an entry just over 4 MiB, the substitute flag, and CalcRecords ignoring a trailing partial record.